Saving OpenVPN credentials only works for a profile's own auth.txt inside the data folder. Other code, probably the connect flow, needs to write the same username-and-password file at a path it chooses. The file format must stay identical for both uses.

Right now saveOvpnAuth does two jobs at once. It resolves the destination through authFile(data, profileId), which is the profile directory's auth.txt. It also builds the bytes inline: the username, a newline, the password and a trailing newline, with the buffer reserved up front, and hands them to platform::writeWholeFile. Any caller that needs that exact format somewhere else would have to repeat the byte layout, and two copies could easily drift apart. OpenVPN reads this file line by line, so a drift would break logins.

I'll pull the formatting and the write into a function that takes a PathText. saveOvpnAuth then becomes a thin wrapper that passes authFile(...). I'm not adding a DataFolder overload with another file name, because the caller's path may not be derived from a profile at all. Behaviour stays the same, including that a failed write is still not reported. Any new callers still need a look to confirm they can live with that. A test should check that the file holds exactly "user\npass\n", and that saveOvpnAuth still lands in the profile's auth.txt.